The main window falls short for someone typing names. Typing into a subject, theme, lesson, test, group or student field does not switch the list to that level, so add and rename can act on whatever list was shown before. A field accepts more characters than its level can store. Enter in a name field fires the dialog's default action when it should add the name. Deleting the chosen row leaves its name in the fields. The report list opens with no current row and without focus. Nothing shows which knowledge base is open. All of this should behave the way a user expects.

Today `listLevel` is the only way a level reaches the list. It enters the level in `selection_`, clears that level's field and every field down to `chainEnd(level)`, fills the list, makes row 0 current and moves the focus to the list. That is right for the list buttons. Typing into a field, though, goes unnoticed: `selection_.current()` stays on whatever was listed last, so "До&бавить" and rename work against the wrong level. I can't just call `listLevel` from `textEdited`, because it would wipe the text being typed and pull the focus away. So I'll move the body into `showLevel(level, typed)`. It skips clearing the typed field and moves the focus to the list only when `typed` is null. `listLevel` passes nullptr. A new `typedInto` calls it with the field, and only when the level differs from the current one, so each keystroke doesn't rebuild the list. If `missingParent` fires, the fallback still goes through `listLevel(*parent)`, which moves the focus to the list. That is acceptable after the "Неверный выбор" message. The import field gets the same split on its side: `list()` clears and focuses, `typedInto()` only shows.

The row-0 logic now also serves the report and import lists, so it moves into `gui::makeFirstRowCurrent`. `showReport` currently fills the list and leaves it without a current row or focus. It should match the level lists so Enter and the arrow keys work right away.

Enter is the subtle part. The base `Dialog::keyPressEvent` sends Enter on a non-button to `pressEnter(true)`, which notifies `defaultId()`. From a name field that runs the default, which may be a mode. I'll override `keyPressEvent` in `MainDialog`. For a plain Enter (keypad modifier masked out) with a `QLineEdit` focused, it calls `addName()` only when the field isn't the password field, `kAdd` is enabled, and `session_.state.currentField` matches the field's id. Otherwise it swallows the key. I considered letting it fall through to the default when Add is closed, but a user pressing Enter after typing a name never means "run a mode". `fieldIdOf` maps a widget back through `kNameFields` and returns `id::kUnnamed` when the widget isn't there. Whether the import field belongs to `kNameFields` still needs a look, because that decides whether Enter adds imports. Any other key, or Enter elsewhere, still goes to the base class.

Length: each level field gets `setMaxLength(app::longestName(level))`, so the limit is enforced while typing. Today the name is cut silently later, and the text read back from the field should be checked for that. Deleting: in `deleteRow` I'll note before `remove` whether the row was the level's chosen slot. If it was and the level no longer has a choice afterwards, I clear that field and the ones below it, so a deleted name doesn't sit there waiting to be added or renamed. The import `remove` does the same against `importIndex`.

The knowledge base is the current directory, so `showBaseInTitle` appends `QDir::currentPath()` in native separators to the caption. It runs in the constructor and after the `ChBase` dialog closes, since that dialog may change the directory.

Tests should cover these behaviours. Typing a letter into the theme field lists themes, keeps the letter and keeps the focus in the field. A second keystroke doesn't reset the list. A list button still gives the list the focus with row 0 current. Enter in a field with Add disabled triggers nothing, and in the password field it never adds. Deleting the chosen row empties its field and the fields below it, while deleting another row leaves them alone. The field's max length equals `longestName` for each level. The title changes after a base is chosen.